The logo header's formatting does not follow the project's usual style. A trailing comment is separated from its code by two spaces instead of one, and a short constexpr helper sits on a single line instead of using the brace layout used elsewhere. Bring the header into line with the rest of the code, without changing behaviour, so formatter runs stop producing noise.

The header defines the logo geometry. LogoCellCount is LogoWidth times LogoHeight, and its trailing comment notes 4032. LogoCellIndex maps (x, y) to y * LogoWidth + x. Two spots differ from the surrounding style. The comment after LogoCellCount has two spaces before it. LogoCellIndex is written on one line, while LogoDotIsSet just below opens its body on its own lines. The new logo window tests probably lean on LogoCellIndex and LogoDotIsSet, so this header matters. I want it to match the formatter's output so later edits do not carry unrelated whitespace churn.

The fix is whitespace only. I use one space before the trailing comment and give LogoCellIndex braces on their own lines with the return statement indented. Values and signatures stay the same, and the function stays constexpr. No test needs to target this directly. The existing tests that compare dotMatrix cells by LogoCellIndex(x, y) should still pass unchanged.